Importing a symbol-class OpenType font such as URW's Standard Symbols (OS/2 family class 0x0C03) gives a wrong character table. Its Microsoft Unicode (3,1) cmap subtable holds real Unicode entries, such as U+2211 and U+03B1. It also holds more than ninety entries in the 0x80–0xFF range that are symbol-encoded, not Latin-1. After import, those low codes must not pose as Latin-1 characters. For example, 0xE5 must stay empty. The same glyphs must be reachable in the private-use area instead, for example at 0xF0E5. No glyph that the subtable reaches may become unreachable after import.

The importer fills each font's characterTable from the cmap, and at present it probably treats every code in a (3,1) subtable as plain Unicode. For most fonts that is right. Standard Symbols, however, reuses the 0x80–0xFF block for glyphs in symbol encoding. Read as Latin-1, 0xE5 would be "å" even though the glyph there is a summation sign. The font's OS/2 family class, 0x0C03, marks it as a symbol font. That value is the signal I can use, rather than guessing from the cmap's shape.

I will move the low-range entries into the 0xF000 private-use block, so 0xE5 becomes 0xF0E5, and I will clear the Latin-1 slot. I will not drop the low-range entries. Dropping them looks simpler, but it would make glyphs unreachable whenever a symbol has no real Unicode entry of its own. The real Unicode entries already in the subtable, such as 0x2211 and 0x3B1, stay where they are. The FontStructure needs to carry familyClass so the importer can make this choice, and so a test can confirm the font was recognised. I still need to check where the OS/2 table is parsed, and whether that happens before the character table is built.

There are edge cases to handle. If a font already maps a code in 0xF0xx, moving a low code onto it must not overwrite that entry. Only the upper half of the byte range should be touched. Code points past 0xFFFF fall outside the limit used for this subtable.

The test reads the (3,1) subtable directly, using FindSfntTable, FindCmapSubtable and FillCharacterTable. It collects the set of glyph IDs the subtable reaches, and it checks that the font really has more than ninety low-range entries. It then imports the font and confirms familyClass is 0x0C03. It also confirms that the set of glyph IDs reachable after import equals the set before. The exact code points are pinned too: 0xE5 must be empty, while 0x2211, 0xF0E5 and 0x3B1 must be non-empty. The font comes from the system urw-base35 directory, so the test should fail with a clear message when that file is missing.